When the game opens a modal dialog such as show_message, show_question, get_string or get_integer, the main thread blocks until the player answers. If a debugger is attached, nothing answers it for that whole time, so the link can go silent, and the profiler keeps counting the blocked time as if it were one long frame. A connected debugger should stay served, and profiling should be paused, for exactly as long as a dialog is open. Nothing extra should run when no debugger is attached. The console should also report when a debugger connects and when it disconnects.

At present Debug_IsConnected always returns false, and nothing tracks a connection at all. The dialog built-ins go through the host prompt, which a test can replace with a hook. The debugger link is probably only serviced from the frame loop on the main thread, so a blocking dialog stops all servicing until it returns. The profiler has no idea the frame is stalled on a human, so that wait lands in its timings.

The dialog itself is native and blocking, so I can't pump the link from inside it. A thread that serves the link all the time would compete with the main thread's normal servicing. So I am bracketing each dialog instead. Debug_BeginModalWait suspends the profiler and starts a keep-alive thread that serves the link roughly every 16 ms. Debug_EndModalWait lifts the suspension, stops and joins the thread, and frees it. The thread pointer is only touched on the main thread, and if it is already set, Begin does not start a second thread. If the thread fails to start, the dialog should still work, with the debugger simply unanswered meanwhile. No debugger server exists yet, so serving the link is just a counter, Debug_KeepAlivePolls, that the test can watch. Debug_SetConnected stores the flag and prints "Debugger connected" or "Debugger disconnected" to main_csol when there is one.

Begin suspends the profiler unconditionally. The dialog path therefore has to check Debug_IsConnected itself and call Begin and End only then. That code around show_message, show_question, get_string and get_integer still needs that change, and End must run on every way out of the dialog.

The test installs a prompt hook that records whether the keep-alive is running and whether the profiler is suspended. The hook then waits, polling in 10 ms steps for up to 500 tries, until the poll counter has moved by at least two, which shows the link really was served while the main thread was held. For each of the four calls, the test checks that all three held and that nothing is still running or suspended afterward. It swaps main_csol for a capturing console to pin the exact connect and disconnect text, then restores it. Finally, after disconnecting, it calls show_question once more and expects no keep-alive and no suspension.